A mistyped double-dash option such as `--dunp`, or one given without its value such as a bare `--port`, should not be silently ignored. Today it silently falls through to the window or to another road. Such calls should instead be refused with a clear message naming the option, a pointer to `--help`, and exit status 2.

A command-line run from a script should stay quiet unless `-v`/`--verbose` is given. `--no-dialog` should suppress the error box. `--help` should list every option.

The startup header today decides a road from table rows in kRoadRules: help, version, the command-line actions, and otherwise the window. Nothing knows the full set of options the program takes, so an unknown double-dash word or a missing value simply does not match any rule. I want one table, kOptions, of OptionSpec rows giving name, alias, value kind, value name, group and help text. refusal(), ignoredOptions() and --help can then all read from it instead of keeping separate lists that drift. Value kinds matter. A Required value takes the next argument whatever it looks like, so `-config --help-me` is not an option. An Optional value stops at a dash, with "-" alone counting as a value. Single-dash words are left alone so Qt's own options keep working, and its two-dash forms like `--platform` must be rows too. `--diff=FILE` should get a hint to give the value as the next argument, `--` ends options, and case matters.

A new Road::Refused sits after Version, so help still wins over a typo. main prints the refusal and returns kExitUsage. I also name kExitFailure and kExitNoBackup so the command line can return the headless exit code. verbose() and noDialog() are small predicates for main. Tests should pin refusal messages, the road table cases, warnings for ignored options, --help covering every row, and that a refused option opens no window.